The quality test records the feature distance drift as a test property, but the value comes out in a fixed-decimal form. A drift near 1e-6 shows as zeros or near-zeros, so the report says little. The recorded drift should be readable at any magnitude.

Right now ValPhotosGiveTheReferenceLists passes std::to_string(drift) to RecordProperty. std::to_string on a double uses a fixed "%f" form with six decimals. The comment says a change in thread count or back end moves a distance by about 1e-6, and the test asserts drift below 1e-4. That puts the interesting values right where fixed six-decimal output loses them: 1e-7 prints as 0.000000 and 3e-6 as 0.000003. The property is meant to tell rounding noise apart from a real preprocessing change, and it does that badly. Formatting with "%.3g" gives three significant digits and switches to exponent form for small values, so 1e-7 stays visible.

I use std::snprintf into a 32-byte stack buffer and add <cstdio>. A 32-byte buffer holds any "%.3g" output, including inf or nan. A stringstream with precision would also work but is heavier for one value. The EXPECT_LT check on drift stays as it is. The test would only need to confirm that a small drift records a non-zero, significant-digit string.